The profile channel is carried around as a bare 32-bit integer, where 0 means channel 1 and 1 means channel 2. The session state, the channel question and the profile reader all pass and mutate this number through an out-parameter. That off-by-one meaning is easy to misread, and tests compare against magic 0s and 1s. The channel should be a named, typed value throughout, and the question should return the chosen channel rather than edit a reference.

Today SessionState holds `std::int32_t channelChoice`, commented "0 = channel 1, 1 = channel 2". UserDialogs::AskChannel takes that integer by reference and overwrites it only on OK. ReadProfileFile and ReadErdProfile thread the same reference through to the question. In the main window test I set `channelAnswer = 1` and check `channelChoice == 1` and have to remember that this means channel two. I'll use a `Channel` enum instead, with `One` and `Two`. AskChannel becomes `Channel AskChannel(Channel earlier)`: it returns the OK'd channel or `earlier` on any other close. That makes the "keep the old answer" rule part of the signature, and the fake can simply return `channelAnswer.value_or(earlier)`.

The ripple covers SessionState, the dialogs interface and both implementations, ChannelDialog, frmSkiMain::OpenProfile's lambda, ReadProfileFile and probably ReadErdProfile and ChannelQuestion, plus the sample and channel-dialog tests. In this test I pin down three things with `zlm::Channel::Two`. An OK answer sticks. A close without OK keeps Two and still loads the second channel's elevations. A one-channel file neither asks nor changes the channel.